History CSV files can be read through two separate paths. The CSV module has its own stream, bytes and file import functions that decode UTF-8 or Shift-JIS and enforce the size limit on their own. A general history reader also exists. Two entry points can drift apart on encoding, empty-file and size handling. There should be one way to read a history file, and the CSV code should only parse rows.

Right now the CSV header declares importCsv for an istream, importCsvBytes for bytes (one overload filling a vector, one taking a CsvDrawSink), and importCsvFile for a path. Internally, the bytes version converts the encoding with utf8TextOf, rejects an empty file or a lone carriage return in the first record, and then hands off to readCsvRows. The stream version does its own chunked read against MaxHistoryFileBytes, and the file version goes through readRegularFile and inFile. The history reader in historyfile.h probably already does the sniffing and calls readCsvRows directly, so this is a duplicate front door.

I will drop all the import functions and keep only readCsvRows, CsvDrawSink and exportCsv. The header comment will point readers at historyfile.h. I considered keeping importCsvBytes as a thin wrapper, but that keeps two entry points alive. Removing it means filesystem, istream and filereader no longer need to be included. Callers have to move over: the tests should use test::readDraws and test::readDrawBytes, and the ticket-window test should use readHistoryBytes with a HistoryFile. The tests should still pin down Shift-JIS input, refusal with the line and column named, leaving the output untouched on failure, and the round trip of the bundled history.